In the SQL settings dialog, when the user edits a field such as the user name after a successful connect, the connection is closed and the lamp goes grey. The connection report text still describes the connection that is now gone, which misleads the user. Typing should clear that stale report.

Today `DisConnectOnChange` disconnects `UniConnection_main`, sets the lamp to grey, disables `btnEinstellungMerken`, and sets `TBok` from the lamp. It never touches the connection report. So after the user types into `edUserName`, the dialog still shows text about a session that has just ended. The fix belongs in the same handler: I will set the report to an empty string next to `setLamp(kLampGrey)`, so the grey lamp and the report always change together. Clearing the report in each edit's own slot would spread the same reset across many places.

The existing test, `TypingAfterAConnectClosesItGreyAndDisablesStoring`, should pin down both sides. After the connect, `ConnectionReport()` must be non-empty, so we know the later empty value comes from the reset and is not just the default. After the user name changes, it must be empty, alongside the existing checks for the grey brush and the disabled storing button.